In the advanced sort tests, a few checks fire several separate expectations on related fields. When one of them breaks, the failure output shows only part of what went wrong, and the tests read longer than they need to. The settings-reading check and the refused-OK check should each report all their related values together in one failure message. The tests in the neighbouring config dialogs are being tidied the same way.

Right now SettingsKeepDisplayNamesAndReadTheOlderLayout checks three things with three separate EXPECT_EQs after ReadAdvancedSortSettings: AdvancedColloc.SpanNumber is 2, AdvancedSort.First is v.sort, and AdvancedColloc.First is v.colloc. OkRefusesWithMessageFocusAndBeep does the same with four: out.Close, out.Focus, out.Caret and view.beeps. If the span check fails, gtest prints only that one line per loop case, and it is hard to tell which loop case went wrong. I'll fold each group into one comparison of std::make_tuple values. That way a single failure prints the whole actual and expected tuples side by side. The sibling config tests are being changed in the same style.

There are two type details. The First fields are probably enums, and v.sort and v.colloc look like ints, so I wrap the fields in int() to make the tuple element types match and print as numbers. out.Focus and c.focus may be different string-like types (c.focus could be a const char*), so I turn both into std::string. That makes them compare by content, not by pointer. The expected tuple uses the literals 2 and false directly. The message check, the Show(list) check that the caller's list is left alone, and m.Record.First stay as separate expectations, because each stands on its own. What the tests pin down doesn't change; only how failures are grouped and reported does. I should confirm <tuple> is reachable from the includes in this file.